When a process drawing is too wide for an upright page, the report puts it on a landscape page of its own. Often that page ends up mostly empty. The short comments that belong under the drawing go onto the next upright page. When the drawing comes at the end of the document, an upright section holding only empty paragraphs also prints a blank page. I want short text that follows a landscape drawing to stay on the drawing's page when it fits, and the document should never print a blank page. Long text should still move to an upright page.

At present, inserting a landscape picture closes the current upright section on a paragraph of its own above the drawing's headings. It does this even when a landscape section already ends right there with nothing in between. That empty upright section prints a blank page. The end of the document has the same problem. The body's final sectPr is upright, and when the paragraphs after the last landscape section are all empty, Word still prints a page for them. So I need to handle three things: stop creating the empty upright section between two landscape ones, drop the trailing blank upright section, and pull short following text into the landscape section.

For the first, before inserting the section-ending paragraph I check whether a landscape section ends directly above the top heading, with only empty paragraphs (holdsNothing) between. If one does, I skip the new ending and the continuing call. For the end of the document, I would rather not change the live document, because later insertions still expect the upright final sectPr. Instead I fix up a copy at save time: reset a fresh xml_document from d->document and run endWithoutBlankPage on its body. That function walks back from the final sectPr over empty paragraphs to a paragraph carrying a landscape sectPr. It moves that sectPr into the final position and removes the empties. Their bookmark markers move into the ending paragraph so any references to them still resolve.

Pulling text onto the landscape page needs an estimate of how much room the text takes. I have no layout engine, so I estimate from what the shipped templates use: 11 pt text, which I take as 300 twips a line with about 110 characters a line on landscape, 120 twips after each paragraph, and 720 twips for a heading. For that I need a paragraphText helper, declared near the top. The caller passes in roomTwips. That is the landscape page height minus the heading, introduction, caption and scaled drawing, worked out in the report builder. extendLandscapeOver walks back from the bookmark's first paragraph over headings and empty paragraphs to a landscape section, counting each one's height. It then adds the bookmark's own paragraphs. If the total exceeds the room, nothing changes. A bookmark inside a table keeps its page. A missing bookmark is an error, and so is a malformed one, meaning one whose start or end cannot be placed in a paragraph. Those are the only cases where it returns false.

When the text fits, I move the landscape sectPr. Normally it goes onto the bookmark's last paragraph if that paragraph is empty, or onto a new paragraph inserted after it. At the end of the document I instead drop the trailing empty paragraphs and put the landscape sectPr in the final position. This needs care about markers, because save() strips a zetan:caret marker, so I move carets as well as bookmarks into the last kept paragraph. The paragraph that used to end the landscape section loses its sectPr. I remove that paragraph if it is now empty and holds no markers.

One edge case is the trailing-empties trimming loop. It must stop at the first paragraph, so an all-empty bookmark still leaves one paragraph behind. Another is the atEnd scan. It must treat any empty paragraph that carries its own sectPr as content, because that paragraph ends a section.

Tests should cover the drawing-legibility cases with comment length as a parameter. Short comments on a wide drawing should land in the landscape section. Forty lines of comments should stay upright after it. A short, wide drawing that grows to the page's width should keep its comments with it. In every case, no section in the saved document should be left with nothing in it.